The apply-remarks command is a stub: running it always fails with "apply-remarks is not available yet". Also, the check for whether a file name is an annotated artifact always answers no. Users who have written remarks for a recorded NDJSON flow need a way to fold those remarks back into the flow and get an annotated copy next to the original, or at a path they choose. They need a clear summary of how many remarks matched and which did not. If the remarks appear to belong to a different session, they need a warning. A JSON summary should be available for tooling.

Right now the command entry point returns an error no matter what arguments it gets. The artifact predicate returns false for every name. So anything that relies on telling annotated outputs apart, probably a directory scan that should skip them, treats them like ordinary flows. I need to build the real pipeline: read the flow, read the remarks, patch, write, report.

For reading, I want both inputs as validated UTF-8 text. The file-reading helper wraps its failure in an error whose first cause is the useful OS message. I pull that cause out when it exists, so the final message reads "Failed to read NDJSON input X: <reason>" and not a nested chain. The flow text is split on '\n'. A trailing '\r' is stripped only when a newline follows it, so CRLF files round-trip as plain lines. A final line with no newline still counts, and empty text yields no lines at all.

Parsing and patching should come from the remarks module: section parsing, the header, the flow-key lookup and the NDJSON patcher. I would rather not duplicate that logic here, so I need to confirm those functions exist with the signatures I expect. A session-key mismatch between the header and the flow is a warning, not a failure. The user may legitimately reuse remarks, and the patch still runs. If either key is missing, I say nothing.

The default output is "{stem}.annotated.ndjson" in the input's folder, or "." when the path has no folder part. For odd inputs such as ".", "..", a trailing slash, or a non-UTF-8 name, the stem falls back to "flow" so I never build a strange name. Before writing, I create the parent directories and ignore any error there; the write itself will report a real problem. I lstat the target and refuse anything that exists but is not a regular file. That way a symlink or a directory at that path is left alone, not replaced by the atomic rename. An empty patched flow is still written as a single line feed, and every other line ends with '\n'.

For output, the JSON mode writes one object with output, patched, total_messages, unmatched and warnings, using the tree's string escaper for the values. It returns without printing the human summary. The plain mode flushes stdout before printing the warning to stderr, so the two streams interleave sensibly. It then prints patched versus the remark count, with the unmatched keys listed. The artifact predicate strips an optional ".gz" and then matches the annotated suffixes, including the viewer HTML. Names of two characters or fewer are rejected up front.

Tests should cover these cases:
- The default output path for inputs with and without a folder.
- CRLF input.
- An empty flow, which should give exactly "\n".
- Refusal when the output path is a symlink.
- The mismatch warning in both modes.
- The exact shape of the JSON line.
- Read errors, which should carry the OS reason.
- The predicate on plain, gzipped, viewer and unrelated names.